The note line under the memo only has room for a few words, yet today it gets the same text as the tooltip. For a field it gets the full note, such as "Wert: 2,5". After a run it gets every failed field's complete message, one per line, or the fixed "Berechnung abgebrochen.". Long texts get cut off or crowd the line. The note line should show a compact wording, for example "= 2,5", or one line for a single failed field and a summary for several. The full text should stay available through the line's tooltip and accessible description.

Right now a FieldNote carries just `text` and `marked`, and DescribeFieldErrorsOfRun returns one QString listing every field that counted as 0, one line each. The window passes that string straight to the note line. On a cancel it says "Berechnung abgebrochen." directly. So the narrow line and the full description share one wording, and the wording that is right for the tooltip is too long for the line. I'll give FieldNote a second string, `line`, next to `text`. It stays empty where no note line shows the field. For runs, the describer returns a small RunNote pairing `line` and `text` instead of a bare string. I'm not having the note line truncate the long text, because truncation would drop exactly the part that matters (the field name, the position). A cancelled run gets its own describer, DescribeCancelledRun, so the cancel wording lives beside the field-error wording. The window then just asks for the run's note.

Edge cases. With one failed field, the line is that field's own line. With several, it is a summary that has to name each field, so the error kinds and positions get shorter wordings. Nested-too-deeply errors leave out the position. When every field reads, the note is empty, and the caller probably treats an empty `text` as "nothing to say". The window code and the note line's handling of a run's end both need updating. Tests should pin each row's `line` next to its `text`: "= 2,5", the power-of-ten form, the session/random wording, and the one-field versus several-field run summaries.